When a player connects while the places for connections not yet signed in are full, the broker decides who gives way using a one-second grace: a fresh connection that has said nothing yet is ranked with those signing in. This is a guess about timing. It probably also lets a flood of silent connections pass as sign-ins for that second. What is wanted is that a player who says hello at once is never taken for silent, even when the loop takes it in together with other arrivals in the same round.

Today `UnsignedPlaces::add` records `addedAt` from a `now` argument. `goesBefore` then ranks any entry with standing 0 that is younger than `kHelloGraceSeconds` as if it had standing 1, the same as one signing in. `toGiveWay` passes `now` through. The stated reason is that the hello "may still be on its way, or unread behind the other arrivals of the loop's round". The second case is the one that matters here. The player has already sent its hello, and the broker just hasn't read it yet. A timer can only paper over that. It probably also gives every silent connection the same cover for a second.

So I am taking time out of the ranking entirely. A member with nothing said ranks as silent and goes first among equals, then the oldest by serial. I am removing `kHelloGraceSeconds`, `addedAt` and the `now` parameters from `add`, `goesBefore` and `toGiveWay`. Because the defaults go too, any caller still passing a time will fail to compile. That makes each one easy to find and update. What makes the player's hello count before anyone is chosen to give way has to come from the server loop's handling of a round. That part still needs a look and the matching work there.

In this file, the unit test that pinned the grace behaviour goes, along with its `DeskBench` include. The remaining tests here probably do not use it. The replacement test belongs at broker level. Set two unsigned places, both already held by challenged clients from another network. Pause the broker, then let an honest player say hello while a silent connection from the other network arrives in the same round. After a few `pollOnce` rounds, the player must answer its challenge and receive Welcome.